When a network management call fails with a code from 2100 to 2999, the error text comes out empty, because the system message table has no entry for those codes. The new account checks and any command that reports such a failure then say nothing useful about the cause. These codes should be turned into readable text like every other error.

Today SystemErrorTextW asks FormatMessageW for the text from the system tables only. When that returns 0, the trimming loop does nothing and the buffer ends up empty. The account state code now calls NetUserGetInfo and NetUserModalsGet, and their NERR_ codes sit in the 2100–2999 range. Microsoft keeps the text for those codes in netmsg.dll, not in the system tables. So a "user not found" result would probably print as a bare colon with nothing after it. I add a fallback that runs only when the system lookup gives nothing and the code is in that range. It loads netmsg.dll from the system directory, as a datafile, by full path, so no copy of the DLL is picked up from the search path. Then it asks FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and frees the module. I could load the DLL once and keep it loaded, but errors are rare and a one-shot command gains nothing from a cached handle.

Edge cases: GetSystemDirectoryW returning 0, or a length of MAX_PATH or more, gives up cleanly. The buffer has 16 spare characters for the "\netmsg.dll" suffix. If the DLL is missing, the fallback returns 0 and the output is still an empty string, as before. The existing trim of trailing CR, LF and spaces applies to the fallback text as well. A test should pin down that 2221 (NERR_UserNotFound) yields non-empty text without a trailing newline, and that an ordinary code like 5 still comes from the system tables.